The decode benchmark tool builds its sample pictures only with their palettes in colour order. The PNG writer now decides per picture whether to filter the rows or leave them unfiltered, and unfiltered rows pay when the palette's order does not follow its colours. No sample exercises that case. I want each sample picture also available with its palette shuffled, under the name "KIND-shuffled", in the benchmarks and in --once and --write. That lets the unfiltered path be measured and written out to files for inspection.

Today `sample(int kind)` holds a fixed static array of four `Sample`s and calls `make_sample_image(static_cast<SampleKind>(kind), ...)`. `kind_named` only matches the bare entries of `kSampleNames` with strcmp and exits with status 2 on anything else. No kind has a shuffled palette. So the PNG writer's new choice between filtered rows and unfiltered rows is only ever tested on pictures where filtering probably wins.

I want no new enum values, because `SampleKind` feeds other benchmarks. The encode benchmark indexes `kExhaustive[kind]` and now guards that index with `std::ssize`. Instead I'll treat integer kinds from `kKinds` up to `2 * kKinds` as the shuffled twins. `kKinds` is the size of `kSampleNames`. `sample` sizes its cache as `2 * kKinds` instead of the hardcoded 4 and builds the base picture from `kind % kKinds`. For kinds at or past `kKinds` it passes that picture through `shuffle_palette(image, 1)`. The fixed seed keeps runs comparable, and the LZSS stream and tmpfile are then built from the shuffled image as before. `kind_named` loops over all `2 * kKinds` kinds and compares the argument against the name with "-shuffled" appended for the upper half. The usage comment for --write should mention the new spelling.

I also reorder the includes so lzss comes after convert, putting them in alphabetical order. Still to check: the benchmark registrations probably loop over kinds and should cover the shuffled ones too. `shuffle_palette` needs a look to confirm it keeps the pixels' colours while permuting the indices. A test should pin down that the name "X-shuffled" maps to kind index `kKinds + k`, and that an unknown name still exits with status 2.